Assessing a long measurement leaves one core mostly idle. The analysis pass already reads chunks on a helper thread, but the assessment's per-chunk work still runs on the caller's thread, one chunk after another. That work includes folding each quantity's sums, counts, minima and maxima, plus the voltage unbalance. Most of it needs nothing from earlier samples. I want that order-independent part to run on whichever core read the chunk, so assessments finish sooner. The results must stay the same as before.

Today the pass prepares chunks into a ring of `kRing` = 4 buffers. In `sweepAhead` the helper fills a slot via `runChunkRing`, and `carry` later hands the rows to `onRows` on the caller's side. In `sweepChunk` everything happens in sequence on `ring[0]`. The assessment's `onRows` calls the accumulator's `add`, and `add` does the full fold inline. So the only parallel work is reading, while the vectorised column folds stay serial. The cause is that the pass gives no hook between "chunk read" and "chunk carried", and it gives no stable identity for the buffer a chunk lives in.

I'll add an `onPrepared` callback that fires right after a chunk is read, and I'll put a `slot` on `SampleRows`. In `sweepAhead` the slot is the ring index the helper used. In `carry` I derive it from the chunk's address within `ring`, and `sweepChunk` stays at slot 0. The callback fires only when `prepared.read` is true, and always before `carry`. I could have the pass return folded results directly, but that ties it to one consumer. A per-slot callback keeps the pass generic, and the consumer keeps one result buffer per slot. For that, the ring size becomes a public `kChunkSlots` constant that `kRing` follows, so the consumer can size its array to match. The slot stays owned by that chunk until `onRows` has it, so writes per slot don't race.

On the consumer side, `IntervalAccumulator` and the assessment accumulator split into a `fold` that returns a chunk summary and a `take` that merges it. Merging min and max has to start from infinities, and an empty range has to merge as nothing. Tests should check that totals, extremes and unbalance counts match a plain serial run, both for short steps on `sweepChunk` and for long steps where slots wrap.